Today the update lock has nothing to do with the password file it protects. It is a named lock file in the machine's temp directory, created readable by everyone, or a named mutex on Windows. As a result, hosts that share the AuthUserFile's directory over NFS never see each other's lock. We want the lock to belong to the AuthUserFile itself: a missing directory should be reported on its own, not as a generic failure. Separately, the process memory that holds passwords should never end up in a core dump.

The header's `NamedLock` takes an arbitrary name. On Linux, `open()` turns that name into a lock file under `temp_dir()`, which honours `TMPDIR`, holds it with flock, and creates it 0644 so that other users' requests can open it. On Windows the name becomes a mutex. `open()` returns a plain bool. So the lock is a machine-local token chosen by the caller, not something tied to the file being rewritten. Hosts sharing the directory do not exclude each other, and the directory that matters never enters into it.

I want to rename the class to `UpdateLock` and construct it from the AuthUserFile path. `lock_file_path` becomes plain concatenation: "/srv/auth/users" gives "/srv/auth/users.lock", and a relative "users" gives "users.lock", with no slash handling and no `TMPDIR`. Placing the lock beside the file means flock travels over NFS with the data. It also means only the directory's writers can create the lock, so the file can drop to 0600. I could have kept a name and hashed the path into it under `TMPDIR`, but that would still stay on one host. On Windows I keep a mutex, with one fixed name for every path, and `lock_file_path` keeps returning an empty string there.

`open()` should return a three-way `OpenResult`: opened, the directory does not exist, or the file cannot be created or is not a regular file. That lets the caller tell a missing AuthUserFile directory apart from a broken lock. Each platform uses only one of `fd_` and `mutex_`, so I mark both `[[maybe_unused]]`, probably to quiet unused-member warnings. The header also gains `forbid_core_dumps()`, called first thing. The caller side needs to pass the configured AuthUserFile path into the lock and into `update_password_file` instead of reading the ini there. While there, I escape the logged user name, and give an unknown name the same page as a wrong password.

The tests should pin down the following. `lock_file_path` for an absolute path, a relative path and a dotfile. A newly created lock file is regular and exactly 0600 even under umask 0. An existing lock file set to 0444 still opens and can be taken with a zero wait. A symlink, a directory or another non-regular file at the lock path is refused. A forked holder keeps another process from acquiring the lock.